Mobs and towers each carry their own copy of the same fade-in/fade-out stepping logic: advance by rate times dt, clamp to the 0–1 range, and stop the rate at either end. Keep one shared definition so the two cannot drift apart and later fixes land in one place.

TDMob::tick and TDTower::fadeIn both step a fade value. Each adds mFadeRate times dt to mFade when the rate is non-zero. If the result goes above 1 or below 0, it is clamped to that bound and mFadeRate is set to zero so the fade stops. The tower version returns early on a zero rate, and the mob version wraps the same work in an if. The behaviour is the same, but the code is duplicated. I'll pull it into one small free function, StepFade in a new World/FadeStep header. It takes the fade and rate by reference, plus dt. A free function suits this better than a base class or mixin, because the mob and tower only share this one routine.

The tower passes rawDt and the mob passes its tick dt, so the helper must simply take whatever dt the caller supplies. It must keep several edge cases intact. A zero rate leaves the fade untouched. A value landing exactly on 1 or 0 is not clamped, so the rate stays non-zero until the value overshoots. A negative rate fades out toward 0. A test should cover each of these cases, plus clamping from both directions. Other places that step a fade the same way probably still need a look.